The generated code page 932 table that the page loads is written out as a JavaScript array literal of about 20,000 numbers. Browsers are slow to parse a literal that large, and this delays the page's first frame even though the table is only needed once something is encoded. The table should be emitted in a form that loads quickly, with nothing lost, and the generator's header comment should describe that form.

Right now write_table prints `var battlenoteCp932Runs = [`. It then prints each run as three numbers: the distance of its first character from the end of the previous run, its code, and its length. The numbers are comma-separated, with a newline after every eighth run, and the output closes with `];`. The result is a huge array literal, and the browser has to parse the whole thing before the page can render. The numbers themselves are fine. The cost is the literal's form. One string literal holding the same comma-separated numbers parses far faster, and the page can split it lazily when it first encodes, after the first frame has drawn.

So I keep the number formatting exactly as it is and change only the wrapper: an opening double quote instead of a bracket, and a closing `";` instead of `];`. The newline every eighth run has to go, because a raw newline inside a double-quoted JavaScript string is a syntax error. The string contains only digits and commas, so nothing needs escaping. I also update the file's header comment and the emitted comment line to say the runs come as one text.

The page's JavaScript that reads battlenoteCp932Runs as an array will break. It needs to split on commas and convert each piece to a number on first use, and that code still needs a look. A test should check that the split string yields the same triples as before and that the round trips still match ROUND-TRIPS.json.